The computer players answer "does this player own a whole country?" in several different ways. One file uses a helper taking a country number, another builds its own check, and others walk squares in fixed runs of five. These checks could disagree about the same position, so one seat might treat a country as complete while another does not when deciding to build, sell, mortgage or accept an offer. Every policy, including raising money, pricing offers, redeeming, mortgaging to build and building, should use the board's single notion of holding a country, so they all agree.

In this file, five places ask whether a player holds a complete country, and all go through `whole`. Three of them (`raise_money`, the easy branch of `least_it_takes`, and `redeem`) start from a square and pass `country_of(q)`. Two (`mortgage_to_build` and `build`) loop over countries `g` from 1 to 8 and pass `g`. Other parts of the AI already ask the same question through `holds_country(s, q, p)`, which takes a square, not a country number. `fixed_accepts` and the bench builder use it, and the helpers that walked `first..first+5` or a country's squares by hand are going away. Two definitions of the same fact can drift apart, for example on mortgaged cities or on countries that do not fill five slots. So I want one definition everywhere.

The fix is to call `holds_country` at each place. Where I already have a square, I pass `q` and keep the `is_city(q) &&` guard in front, because `holds_country` takes a square and the old calls were guarded too. In the per-country loops I pass `countries()[g].squares[0]` as the country's representative square. I am not rewriting these loops over `countries()` with a size check the way the bench builder does. Countries 1 to 8 should probably all have a real first square, but that assumption is worth a quick check. The same swap is needed in the other AI files that still call `whole`. Once nothing calls it, `whole` can probably be dropped, but that needs a look across the project first.

A test should set up a player who owns every city of one country and check that building, refusing to sell, and redeeming first all treat that country as held. It should then take away one city, or mortgage one, and check that every one of these decisions agrees with `fixed_accepts` on the same position.